The updater tells users "Your Corvane is update to date" when no newer release exists. The wording is a typo. It should read "Your Corvane is up to date", because this is the message people see after every check that finds nothing new.

The up-to-date message is held in the kUpToDate constant beside the dialog's message ids and shared state. It currently reads "Your Corvane is update to date", which is plainly a slip for "up to date". Because the dialog shows the constant verbatim, the fix is to correct that one string. Adding a second string or a translation layer would bring no benefit.

The updater test TheSignedReleaseSaysWhetherThereIsAnUpdateWhateverTheListSays compares the displayed text literally. Its two up-to-date cases, "Build: 6" and "Build: 7" with a signed {1, 1, 6} and status "---", have to carry the corrected wording, or they will fail against the fixed constant. The third case, where the signed release is 1.1.7, shows the release notes and does not change. I should also grep for any other place that embeds the old phrase, such as documentation or further tests. The test then fixes the exact text shown when the signed release is not newer, even if the list reports a higher build.